When a row is labelled "Tickets x2" and holds "24,00", the engine quietly evaluates it to 24. The same text typed as one line, "Tickets x2 24,00", is refused because two numbers stand with only words between them. Split rows should read exactly like one line. Such a row should therefore fail with the same refusal. Renaming a row's label to end in such a count should also make it read anew.

Right now sanitize takes the expression text without looking at the label. Only the blank-grouping case lets the label decide how a number reads. A label ending in a lone lowercase x glued to digits, like "x2" or "Tickets x2", is ambiguous before an amount: it could multiply the amount or just name the row. One line refuses that. The row has to refuse too, or the split form gives a different result. So before anything else in sanitize, I check whether the label ends, after trailing blanks, in digits preceded by 'x'. That 'x' must sit at the label's start or after a non-word character. This way "Boxx2" and "X2" stay plain labels. If so, and the text begins with a digit (optionally after a currency sign), I refuse with wordsBetweenNumbers over that number run.

The other half is sourceRenamed. It re-evaluates the row only when startsWithBlankGroup holds, so renaming "Tickets" to "Tickets x2" over "24" would never refresh. I'll widen that check to any expression starting with a number, allowing a leading currency sign. Tests should compare row and one-line results across several labels and expressions, including "€ 24" and "24 + 1". They should also pin the refusal message after a rename and check that the canvas splits "Tickets x2 24,00" the same way.